The editor works on MP3 frames losslessly, but it cannot tell anything about how the audio sounds. It cannot measure loudness, bring a track to a target level, set ReplayGain fields, find silences, or cut an album rip at its gaps or along a cue sheet. Users have to leave the program to do these jobs, and tools that re-encode the audio lose quality. The editor should decode the audio only to measure it. Every change it writes should stay lossless, meaning the frames' own bytes with only gain fields adjusted. It should also offer an Audio menu for these commands and an `--info --loudness` command-line option.

The Editor class already holds state for gain, silence and split under its "gain/silence/split" block, and writePart can write a span of frames to a named file. None of that looks at the decoded signal. Everything there works on frame bytes and positions. To judge loudness or find quiet stretches, the editor has to decode the document as it currently is. I will do that only for measurement and keep every write on the frames' own bytes, changing only their gain fields.

I'm adding a new section of Editor, to be implemented in a separate editor_audio.cpp, that includes audio/analysis.h and audio/audio_plan.h. Its public API is as follows. measureLoudness takes an optional span and falls back to the selection, then to the whole document. It stores the result in lastLoudness and lastMeasuredSpan, and keeps lastMeter so files can later be combined into an album measurement. The other entry points are showLoudness, normalize with an optional NormalizeRequest, and setReplayGainFields. Silence detection runs under silenceRules and is used by selectNextSilence, splitAtSilences and exportCueSheet. Normalization moves in whole 1.5 dB steps, because that is all the gain field allows, and it stays under a true-peak ceiling. The user can choose ReplayGain TXXX fields instead, and those are written at the next save. Each entry point sets operationStatus through an AudioOutcome. That lets the command line tell a Silent result apart from a real failure.

Silence detection costs a full decode. I could rerun it on every call, but the Show silences shading and repeated next-silence commands would make that slow. I'll cache the spans in silenceCache_ instead, keyed by a documentFingerprint and a copy of the rules. The cache is invalidated when either one changes. detectSilences returns nullptr when the user cancels with Esc or the run doesn't finish. This lets the menu turn showSilences back off. knownSilences returns an empty list when the cache is stale. runAnalysis and analysisFinished are private helpers shared by these commands. writeNumberedParts handles both kinds of split, and its PartTags carry the cue titles, performers, album and track numbers.

Other changes go with this. MainWindow needs an Audio menu whose actions are disabled while the editor is busy, a script is running, or no document is loaded. It also needs cue-sheet file choosers and normalizeDialog and silenceSplitDialog on Host. The CLI gains `--info --loudness` and calls measureLoudness with Sender::ScriptMarker over the whole document. The screenshot tool can then set silenceRules and grab the shaded view.

Tests should check three things. A silent file reports Silent and is not treated as an error. A normalize plan stays in 1.5 dB steps and never exceeds the peak ceiling. The silence cache is rebuilt after an edit or a change to the rules, but not otherwise. For splits, the tests should check that cuts fall mid-silence, the number of files written in partsWritten, and that the cue tags appear in the written parts.